The main window's Apply button is always clickable, even when nothing on the entry list or the mail page has changed, so it gives no sign of whether there is anything to apply. It should be enabled only while one of the pages holds unapplied changes, and it should go grey again once those changes are applied or undone. When an apply fails on the mail page, the window should still switch to that page and leave Apply available so the user can fix the problem and try again.

Right now the constructor adds m_apply to the button box and never touches its enabled state, so it stays enabled for the whole life of the dialog. Apply() runs m_entries->Apply() and returns false at once if that fails. Otherwise it applies the mail page only when m_mail->IsModified(), and on failure switches m_tabs to m_mail. Nothing reads either page's modified state to drive the button. I want one private helper, UpdateApply, that enables m_apply exactly when m_entries->IsModified() or m_mail->IsModified(). I will call it at the end of Load() and at the end of Apply(), so the button reflects the state after each attempt.

The harder part is knowing when that state changes. The entry list already emits CPageSetting::ModifiedChanged, so I connect that signal. The mail page has no such signal. Rather than adding one there, I connect to textChanged on every QLineEdit and to clicked on every QAbstractButton found among its children. Those connections have to be made after the page has wired its own handlers, so IsModified() is already current when I query it. One limit is that clicked fires on user clicks and click() but not on setChecked(), so a purely programmatic toggle will not refresh the button until the next update.

I am also folding Apply() into a single expression. It switches to the mail tab only when the apply failed, the mail page is modified, and the entries are no longer modified. In that case the entries went through and the failure came from mail. A failure on the entry list probably leaves the entries modified, so no switch happens there. The test should load a window and check that Apply starts disabled. It should click the mail page's send box and see Apply enabled, then reload and edit the subject to see it enabled again. Finally, with sending turned on and no server, Apply() should return false, the mail tab should be current, and Apply should remain enabled.